When our reader output is compared against Exiv2, an Orientation difference in the thumbnail directory is silently treated as an expected Exiv2 change, so a real mismatch there would never be reported. Only the main image chain's directories (Image, Image2, Image3, and so on) should get that allowance. The thumbnail's Orientation should be compared like any other tag so genuine discrepancies surface.

Right now exivChangesOnPurpose returns true for any sub-directory tag, or for kOrientation when inChainGroup accepts the group. inChainGroup accepts "Image", anything starting with "Image", and also "Thumbnail". The "Thumbnail" case is the problem: it exempts the thumbnail's Orientation from comparison. The plain "Image" check is also redundant, since the prefix test already covers it. I will remove the helper and test for the "Image" prefix directly on the Orientation condition. A short comment will explain that the chain directories after the thumbnail are named Image2, Image3, and so on. The helper has only this one caller, so a separate function no longer earns its place. I also want to pull the count part of signature into a named local so the expression is easier to read. Its output stays exactly the same.

One side effect: the prefix match still accepts any group whose name begins with "Image". That fits the chain naming, but I should check that no other group name with that prefix reaches this function. The maker-group early return runs first, so maker groups are unaffected. A test should check two things. A differing Orientation in the Thumbnail group must now be reported. Orientation in Image and in Image2 must still be ignored.